Controls and windows in our UI layer can be destroyed in either order, and today every control reports its own death back to its window through a process-wide list of live windows. That two-way bookkeeping is fragile: a window is recognised only by its address, and a control that outlives its window still reaches for it. We want a window to answer correctly on its own: its focused control and its option groups should only ever report controls that still exist and still belong to it. Windows and controls closed during the message loop's last turn should also be fully destroyed before the program exits.

Right now CPaintManagerUI adds itself to a static set in its constructor and removes itself in its destructor, and exposes IsLive. CControlUI's destructor checks IsLive on its manager and then calls ReapObject. That clears focus_ if it points at the dying control, and drops an option from its group. COptionUI's destructor does the same group removal again. The window's focus_ and optionGroups_ stay correct only as long as every control reaches a live window as it dies. A window is identified purely by address, so a new manager at a freed address passes IsLive. The scheme also breaks once widgets own their controls: subtrees then die with their widgets, in whatever order Qt deletes them.

I want to reverse the direction. Controls stop telling the window anything, and the window checks what it holds whenever it is asked. GetFocus becomes out-of-line and returns focus_ only if IsLiveControl still accepts it, otherwise nullptr. GetOptionGroup looks up the group, takes a snapshot of qt::LiveControls(), and drops members that are no longer live, whose GetManager() is no longer this window, or whose GetGroup() no longer matches. If nothing is left it erases the group and returns nullptr. That mutates the map in a const getter, so optionGroups_ becomes mutable, with a comment saying why. I prefer this to keeping ReapObject with a sturdier liveness test, because it removes the dependency on destruction order entirely. The cost is a linear pass per lookup, and groups are small.

With the callbacks gone, the manager set, IsLive and ReapObject go, and so does COptionUI's destructor body. DetachRoot also goes, because handing back a root without destroying it no longer fits a model where the widget owns its control. I also drop the EventScope in SendNotify: disposal now always defers deletion to the event loop, so there is no in-handler state to count. Deferring has a consequence, though. Anything closed on the loop's final turn would still be pending when MessageLoop returns. So after exec ends I flush posted DeferredDelete events before clearing quitPending and returning quitCode. GetMaxInfo and GetDefaultFontInfo leave the header too. I still need to confirm that nothing calls any of the removed members, and that IsLiveControl and qt::LiveControls exist with the semantics I assume.

There are several edge cases. An option can be moved to a different group or a different window without being removed from the old list; the manager and group checks catch that. A control can be deleted and its address reused by a new control; a live-set check alone would accept it, so the group check helps there for options. For focus, reuse remains a weakness of any address test. A group list can end up empty, and callers must get nullptr rather than an empty vector. Because the set is a snapshot copy taken per call, nothing should delete controls while the pruning pass runs.

Tests should pin down several behaviours. GetFocus returns nullptr after the focused control is deleted directly. GetOptionGroup omits a deleted option, an option regrouped elsewhere, and an option attached to another window, and returns nullptr once every member is gone. Destroying a window before its options, and the reverse, both run cleanly. A window or control closed just before quit is actually destructed by the time MessageLoop returns.